A signed integer range whose stop lies behind its start, but by less than one step, is counted as having one element instead of none. For example, start 0, stop -1, step 2 gives one element. Such ranges should count as empty, as longer backward ranges already do.

In the signed branch, `integerRangeCount` computes `(stop - start) / step + 1` in the wide type and returns -1 only when that result is below 1. Integer division truncates toward zero. So when the distance has the opposite sign to the step but is smaller in magnitude than the step, the quotient is 0 and the count comes out as 1. Checking the quotient alone cannot tell this case apart from a stop that is at or just past the start in the step's direction.

I will compare signs directly. If the distance is non-zero and its sign differs from the step's sign, I return -1 before dividing. The rest stays as it is: the quotient plus one, capped at `kMaxIntegerRange + 1`. A zero distance still gives 1, so start equal to stop remains a single element. With the sign check in place the quotient can no longer be negative, so the old `q < 1` test is no longer needed. The unsigned branch, which works through the signed type `S`, probably needs a look for the same truncation issue.

Tests should cover these cases:
- start 0, stop -1, step 2 returns -1.
- The mirror case with a negative step and a stop just above the start returns -1.
- start equal to stop returns 1.
- Exact multiples and long backward ranges keep their current results.
- The cap still applies to very large ranges.